The load-line benchmark defines its own timer for a line phase, which records wall-clock and client-thread processor seconds. Other benchmarks need the same measurement. Make that phase timing shared so every benchmark measures phases the same way and no benchmark carries its own copy.

This benchmark file holds, in an anonymous namespace, a threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and a Phase struct. Phase starts a QElapsedTimer together with a processor start mark and stops to fill wall and processor in seconds, both defaulting to -1. started() tells whether the clock is valid. windowLinePhase returns a Phase, so the type has to stay reachable under the same name. I plan to move both pieces unchanged into a small benchphase.h header and include it here, with <ctime> going along with them. I will keep the struct's members and its -1 sentinels as they are, so the results come out the same. Rewriting the timing per benchmark would let the measurements drift apart.

Other code is being deduplicated in the same pass. The progress dialog's paint pacing is moving into a shared PacedProgress, and the label fitting into setLabelTextFitted. This header follows the same idea. The header needs its own includes: QElapsedTimer and <ctime>. I still need to check whether this file still needs QElapsedTimer for anything else, and whether placing Phase in a header's namespace clashes with any other name here. A build of the benchmark plus one run should confirm that the wall and processor figures are still reported.